The live sound tests only check that a steady tone plays cleanly, and that check fails whenever the test machine itself stutters: a busy host or a hiccup in the sound server looks like a bug in the audio window. Nothing checks what an operator hears when the sound server stalls or goes away. After a stall, live sound should catch up to its picture within a few seconds. After the server comes back, the chosen channel should be heard again quickly, with no new choice, and the program should not burn CPU while the server is gone.

Today SteadyLiveToneHasNoGapAndNoJump records one live run with the private server and tracks the tone from the first whole slice to about 11 s after the choice. It asserts 550 Hz in every slice and no jumps. A gap the machine causes, such as a scheduler stall or the server falling behind, fails it the same way as a real fault. Nothing covers a server that pauses or dies, which is exactly when sound drifts away from its picture or never comes back.

For the steady test I want a witness. A ListeningControl, another client of the same server recorded the same way, tells me whether the machine broke the sound at a given moment. I collect breaks with a helper, ToneBreaks, which records off-tone slices and jumps and sorts them. Any break the control does not show near the same moment fails. A break is also excused when the feed itself fell behind a DVR's pace, that is, when MaxLateness reaches kFeedLateness. If every break was the machine's, I run again. After kListeningRuns runs (3) I skip with "NOT JUDGED" and a summary, rather than pass or fail blindly. The run also prints the player's LateRefills count, so the reason is visible. I could simply loosen the tolerances instead, but that would hide real clicks.

To measure delay I need to know which chunk is heard. LiveSound takes a step, so channel 1's tone rises by 20 Hz per KiB. ChunksHeard maps each new slice tone to a chunk index, searching 150 candidate tones. AudioFeed::SentAt gives the send time of that chunk, so each chunk yields a delay. The target is the window's picture delay plus its behind-picture allowance, less one chunk's length (1600/7899 s), since the first telling slice comes after the chunk starts. "On target" means within 0.08 s. The audio window, player and feed need to expose these: the two delay constants, TrimmedChunks, LateRefills, MaxLateness and SentAt. Those changes still need a look in their own files.

In the stall test I choose channel 1, let 300 ms of events run, then Pause the server for 1.5 s and Resume it. I record until 6 s past the resume. Every chunk heard from 3 s after the resume must be within tolerance of the target, and at least 10 such chunks must be heard, so silence cannot pass.

In the away test the server is killed for 10 s. Meanwhile I sample the CPU time of the thread named "karv-sound" from /proc/self/task, adding utime and stime from each stat file. It must stay under 5% of wall time, or the reconnect loop is spinning. Order matters when the server comes back. StartAgain with open=false lets me start the new recorder before the program can connect, so the first sound is not missed. Then I take the moment and Open the server. The first chunk on target must come within 2 s, with no new Choose call.

The server harness needs Pause, Resume, Kill, StartAgain and Open, probably replacing a single Restart. The beeps test uses Restart today, so it should move to the same sequence and bound the time until a beep is heard again. Its expected beep times may also need to allow for how far ahead the stream holds sound, if the player now holds sound ahead.